Pasting into a cell editor or into a multi-line dialog field goes wrong when the clipboard holds data of no format at all, as another program's empty clipboard can, or only one of the program's own formats. This can happen by Ctrl+V, Shift+Insert or the Paste menu. Such a paste should insert nothing, and the edit or dialog should carry on normally. Text on the clipboard should still paste as typed.

CELEdit derives straight from QPlainTextEdit, and its constructor, focusInEvent, focusOutEvent and keyPressEvent all forward to QPlainTextEdit's handlers. The configure-script dialog's description field is also a bare QPlainTextEdit. So any paste into them goes through Qt's own paste path. That path probably mishandles a clipboard whose mime data carries no format, or carries only the program's own events, sequences or strings formats. Patching paste handling separately in every place that makes a plain-text edit would scatter the same fix. Instead I am routing both users through one shared widget, platform::qt::PlainTextEdit, declared in platform/qt/plain_text_edit.h, which owns the paste behaviour. CELEdit then inherits from it, and its overrides forward to PlainTextEdit rather than to QPlainTextEdit. The header swaps its QPlainTextEdit include for the new one. The dialog constructs the new class for control 111.

The tests should cover every way in. That means Ctrl+V, Shift+Insert, and both the editor's own paste() and the menu's kEditPaste. They should run against an empty QMimeData, against each of the program's own formats, and against text/plain. The field must keep "Q" when nothing is pasted, gain the text when text is held, and the grid must still report IsEditing afterwards. The QLineEdit version field gets the same check.